The test helpers that write a file and read one back are called `WriteWholeFile` and `ReadWholeFile`. The "Whole" adds nothing, because there is no partial variant beside them. It also makes many test lines longer than they need to be, including the lines that feed a script text to the compiler or attach `errmsg0.txt` to a failed compile assertion. I want these helpers known by the plainer names `WriteFile` and `ReadFile`. Every test suite that uses them should call them that way, so new tests read cleanly and nobody copies the old names forward.

The interpreter fixture here uses the two helpers everywhere it touches disk. `Compile` writes the script text to `s.hvs` and, on a nonzero compile result, streams the contents of `errmsg0.txt` into the assertion message. `Log` flushes the run log and returns `msg_log.txt`. Several tests write their own script files before compiling: `spin.hvs`, `t.hvs` for a second `ScriptRunner`, `child.hvs`, and the numbered `w…hvs` files. All of them go through `WriteWholeFile`.

The need is a naming cleanup in the shared test support, which probably sits in a common header used by every suite. This one file cannot change alone. The script-output tests, the `TelScript` tests, the generated-program checker in `ProgramRun::Check` and the `HvtelRun` process tests all call the same pair. Once the declarations are renamed, every call site has to follow or the test build breaks. So I rename the declarations and sweep all users at the same time.

I could instead keep the old names as thin aliases that forward to the new ones and migrate callers gradually. I'd rather not. Two names for the same helper invite new tests to keep using the long form, and the sweep is purely mechanical. A single rename leaves one spelling in the tree. Before settling on `ReadFile` and `WriteFile`, I still need to check that nothing else reachable from these tests declares the same names and could make a call ambiguous. These are common words, and at least one suite opens `hv::testing` directly.

The behaviour must not move with the name. The `HvtelRun` Ctrl-C test polls `ReadFile("_stdout0.txt").empty()` until the child prints. That probably relies on a missing file reading as an empty string rather than throwing or failing, so the renamed reader must keep exactly that. The same goes for returning the full contents byte for byte. The output tests compare against strings containing `\r\n`, and the Chinese compile-error text in `stderr.txt` has to survive unchanged. The writer must still create or truncate the target, because the `TelScript` and script-output tests reuse names such as `t.hvs` and `p.hvs` across runs.

No new test is needed, since this is a rename with no behaviour change. The check is that every suite builds against the renamed helpers and produces the same results as before. That covers the interpreter tests, the script-output tests, `TelScript`, the generated-program run and the `HvtelRun` spawn tests. I should also confirm that no call site outside these files still uses the old names.